Turbid diagnostics for requested sample IDs are always read from the host copy of a committed TurbidState, even when the Vulkan backend is in use. On Vulkan, that means the diagnostics describe what the host holds, not what the GPU computed. Per-sample diagnostics on Vulkan should report the values actually resident in the device state buffer, while the Embree path keeps reading host values. The lookup, the sequence check and the error behaviour for requested IDs should stay the same.

Today `sample_diagnostics` in the Python binding does everything in one place. It maps requested IDs to positions in `state.sample_ids` and reads their values from the host `OwnedTurbidState`. Neither backend gets a say, so on Vulkan the values never come from the device. I'll split it in two. One part is the ID-to-row resolution (`requested_sample_rows`). The other is a per-backend `sample_values` hook: Embree forwards to a host reader, and Vulkan calls a new const method on `VulkanSceneManager`. I choose this over downloading the whole device table into a host state, because only a few rows are needed.

On the device side I resolve the token through `turbid_states_` to get n = sample count. I then find `turbid_state_buffers[token.state_id]` and throw with "No fallback was performed" if the buffer is missing, rather than quietly using host data. The layout I assume is a field-major float table: p_sun at row i, sunlit field f at (f+1)*n+i, and shaded at (f+15)*n+i. The offset 15 has to match whatever the kernels write, so I still need to check it. Each element is downloaded with its own single-float transfer. That is slow for many rows, but acceptable for diagnostics. A test should build the same state on both backends and check that p_sun, sunlit and shaded agree for chosen IDs and fields. It should also check that an unknown ID still raises.